The cause-and-effect wizard frame is shared by the disablement and test-mode wizards, but it cannot yet serve the group, area and mode-change wizards. Those need a fourth operator choice (the group's NOT) alongside AND, OR and Coincidence. On the cause page they need an "ALL" kind drop-down, so that Check and UnCheck act only on rows of the chosen kind. Some must keep their operator choice when the lists are refilled, and some have no start-day or start-time controls. Without this, those wizards cannot share the frame's lists, buttons and load/finish behaviour.

Today the frame hard-wires three operator radios. makeOperatorPanel loops over radAnd, radOr and radConicidence. operatorCode tests each of them by name, and setOperatorCode blocks their signals and sets each one's check state. A wizard that needs a NOT radio has no way to add one: its button would not be in the exclusive group, and neither reading nor writing the code would see it. I'll keep a list of (button, code) pairs and register every radio through one helper. That helper adds the button to m_operators, records its code and connects the guarded toggled handler. operatorCode then returns the code of the first checked button, and setOperatorCode checks only the button whose code matches, blocking each button's signals while exclusivity is off. The three existing radios go through the same helper, so their behaviour is unchanged.

The kind filter is the larger piece. CheckAll currently finds the list on the current inner tab of the page and calls SetAllTicked(ticked) on every row. The new wizards want a combo beside an "ALL" label. Its first entry means every row, and the other entries are the distinct texts of one column in the current tab's rows, in row order. The wizards differ in where the filter applies: which page, which inner tabs, which column and what the first entry reads. Off its tabs, some hide the combo and others only disable it. Some rename the cause page's buttons to "Check"/"UnCheck" on the filter tabs and back to "Check All"/"UnCheck All" elsewhere. So I'll describe the filter with one small settings struct, rather than giving every wizard its own subclass logic. A single handler then follows the inner tab bar's currentChanged signal and applies the visibility or enablement, the button text and the refill. To rename the buttons, addCheckButtons has to remember page 0's pair as cmdSelAll and cmdUnCheckAll.

CheckAll then passes a row predicate to SetAllTicked only when all of these hold: the filter's page is this page, the list is the filter list, and the combo is past index 0. Otherwise it passes an empty function, which should mean "every row". CECheckList::SetAllTicked probably needs that optional predicate parameter, so that still needs a look.

The edge cases are in the lookup. filterList must return null when there is no filter, when the tab bar has no entry in m_tabLists, when the current index is not one of the filter's tabs, or when the index is negative or beyond the list vector. Refilling the combo runs under a QSignalBlocker, and it keeps the chosen text only if it still exists; otherwise it falls back to index 0. fillEntryLists must reset the combo to just its first entry after the rows are cleared. After the tabs return to index 0, it re-runs the tab handler and selects entry 0, so a new showing never keeps an old kind.

Two smaller needs come along. First, some wizards must not lose the operator when the lists are refilled. Behind an m_keepOperator flag, fillEntryLists skips the reset to CEOperatorNone, and loadEntryState applies the stored operator only when it is not None. Second, syncSchedule currently dereferences cmbstartday, dtpCause and lblStartTime unconditionally. A wizard without a start time would crash, so those uses get null checks. The duration and delay spin boxes are still set as before.

The header needs the new members: the combo, the label, the two button pointers, the optional filter, the code list and the keep flag. Tests should pin down several things. A round trip of each operator code must work, including an added NOT button. CheckAll must tick only rows of the chosen kind on a filter tab, and every row when the first entry is chosen or on another tab. Switching tabs must hide or disable the combo and rename the buttons as configured. Refilling must keep a still-present kind and otherwise fall back to the first entry. A fresh fill must reset the combo. syncSchedule must not fail when the start-day controls are absent.